Switching the antenna GPS off through GPS_Connect(0, …) does not update the GPS display state. It only prints a "not built yet, skipped" notice. The display should show "no GPS data" once the GPS is off, whatever the CU answered. The driver tests should check this.

Right now CDriver::GPS_Connect sends the command, decodes the answer, and when `on` is 0 it calls pending_gps_show_disconnected(). That placeholder only prints a skip message. The comment on the placeholder describes what is wanted: can_GPS_Show 4, the shown text a single space, gps_qi -1, all under lock3. Since the GPS display state is now reachable, I'll do that work inline in GPS_Connect and drop the placeholder from the pending header and its source. I'll take a MutexLock on lock3 so the reader thread never sees a half-updated state. gps_str_01 gets set with snprintf so the write is bounded by the buffer size. It must happen whether or not the CU answered, so it stays outside the `r == 0` check.

In the driver test that makes every decode fail with 201, I'll first set gps_qi to 3 and can_GPS_Show to 0. After GPS_Connect(0, 0, 0) still returns 201, the test checks that can_GPS_Show is 4, gps_qi is -1 and gps_str_01 is " ". The test file needs the gps_display header.